When data streams over a watched socket, or a reply is due within moments, the engine's loop thread goes to sleep between events. Each new write from the peer then pays a wake-up before it is read, which adds latency. The loop should stay responsive just after activity, then go back to sleeping and use no CPU while idle.

Right now CHttpFrame's loop blocks in the kernel as soon as it has nothing ready. When OnSocketEvent fires for an upgraded socket, we handle it and go back to sleep, so the peer's next write has to wake the thread again. I want a short busy-poll window after each socket event. A uv_idle_t does this: while it is active the loop polls with zero timeout instead of blocking. I'll keep it in a small helper, LoopSpin, that records the time of the last activity and stops the idle handle once kWindowNs (50 µs) has passed. A fixed permanent spin would burn a core, and a timer can't give wake-ups that fine.

CHttpFrame owns the helper. It calls Init next to the other handles and Close in CloseOwnHandles, and it offers NoteSocketActivity for the loop thread. SocketWatch has to carry an engine pointer so OnSocketEvent can reach it. I call it before the owner lock, so a socket whose handle is already gone still counts as activity. The edge case that matters is that spinning must stop. The test runs a batch of requests, then measures the loop thread's CPU ticks over one idle second and requires less than 30%.